Each test file under skychart and astro defines its own degree-to-radian constant. Some spell the value out as a literal, and others derive it from pi. Several test files also reach the shared headers through old locations (astro/basic.h, shell/textfile.h). Tests should take the conversion factor from the shared base basic header, using its name kDegToRad, and include the text-file helper from base. That way every test converts angles the same way, and no file carries its own copy.

In the chart-bodies test, the file-local kDeg is written out as the literal 0.017453292519943295. It appears in the BodyHalfSize cases, where the declination is given in degrees, and in the Earth's heliocentric longitude in the whole-sky test. The same test includes shell/textfile.h. The other tests repeat this pattern. Some define kDeg as kPi / 180.0, one as std::numbers::pi / 180.0, and the projection test uses the same literal. The base basic header appears to offer kDegToRad, so I will drop every local kDeg, include base/basic.h, and replace the uses one for one. I will also move the text-file include to base/textfile.h. I keep a single shared constant rather than a per-file helper. Otherwise each file ends up with a slightly different spelling of the same value.

The edge case to watch is numerical. If kDegToRad does not round to the same double as the old literal or pi/180, tight checks could drift. These include EXPECT_EQ on rounded pixels and the 2e-7 tolerances on the Jupiter moons. I expect it to be pi/180 in double precision, but that still needs confirming in base/basic.h. Derived constants stay, such as kArcSec, now kDegToRad / 3600.0, and the long-double kPiL path in the Kepler test. No new tests are needed. The existing expectations should pass unchanged, and that is the check that the refactor is exact.